Several of our painted buttons track hover themselves: the link chip, the tool tab, the pill button and the header button. Each keeps its own flag and repeats the same enter, leave and hide handling. The copies already differ in small ways, such as whether an unchanged state is skipped. Hover should be tracked once, with one shared rule: the pointer entering lights the widget, leaving or being hidden clears it. Each button should only say what it redraws or re-animates when hover changes, so the four stay consistent.

Today LinkChip overrides enterEvent, leaveEvent and hideEvent, and each one calls the base class and then setHovering. setHovering returns early when nothing changes, stores m_hovering, shows or hides the m_remove tool button and calls update(). ToolTab, PillButton and HeaderButton carry near copies. ToolTab's setHovering has no early return and jumps its look instead of repainting. Its hideEvent only clears when it is hovering, while the others clear every time. The hide case matters because the island closing under the pointer hides a widget without any leave event. Without it, a chip would come back lit with its remove button showing.

I'll make a template base, HoverTracking<QAbstractButton>, that owns the flag, the three event overrides and an isHovering() accessor. It calls a virtual hoverChanged() only when the state really flips. A template keeps every class a QAbstractButton, so existing signals, click handling and the Q_OBJECT subclasses stay untouched, which a plain helper object or an event filter would make clumsier. LinkChip then forwards its constructor's parent through HoverTracking and replaces setHovering with hoverChanged, which sets m_remove visible from isHovering() and calls update(). paintEvent reads isHovering() for the fill opacity and for where the text stops. The header drops its own isHovering, the flag and the event overrides, and includes the new header. The other three buttons change the same way, and HeaderButton and PillButton need no hoverChanged override if the base repaints.

Tests should check that entering shows the remove button and marks the chip hovering, and that leaving clears both. Hiding while hovered must also clear them, so showing the chip again leaves it dark. Repeated enters should not trigger extra hoverChanged calls.